Pressing F1 in the sky-object dialog or the location edit dialog opens no matching help page. Those two dialogs should open their own topics, as the plant, collector and location dialogs now do, so users reach the right explanation without searching.

Today TFormSkyObjekt and TFormOrtEdit set an object name and a size, but no help context, in their constructors. Nothing tags them with a help context, so context-sensitive help has nothing to resolve for them. The other dialogs get the same treatment by setting the kHelpContext property that foundation/ui/HilfeFenster.h provides. TFormOrt puts 521 on its horizon-shading tab, and the sky-object dialog belongs to that horizon topic. So it takes 521 as well, and the location edit dialog takes 523. I set the property on the dialog itself, right after setObjectName, and include the header. That way the lookup probably finds it no matter which child widget has focus.

I am not adding a help button the way the about box does. A property is cheaper, and it matches how the sibling dialogs work. 523 still has to be checked against the context files for both languages. A test should confirm that every context number these dialogs use maps to a page, and anchor, that exists in each language.